The width corpus benchmark still spends too much time on set-up before any timed pass begins. On a virtual machine, where each page fault costs microseconds, faulting in the corpus and its line index in 4 KiB pages costs more than a whole pass. The byte-by-byte scan that counts lines costs about a third of a pass. A file whose last line has no line feed also forces a second full copy of the corpus. Set-up should be cheap next to one pass, so benchmark runs are quicker and the compared work stands out.

Today the corpus is mapped privately from the file with MAP_POPULATE, so its pages are copied in one call. The line index and widths come from a helper, populated, that maps anonymous memory with MAP_POPULATE. Both still end up in ordinary 4 KiB pages. On a VM that is still slow: even a populating call walks and fills every small page. If the file lacks a trailing line feed, the mapping has no spare byte, so the whole corpus is copied again into fresh populated memory just to append one '\n'. Lines are then counted with std::count over every byte, and that plain byte loop is a noticeable share of a pass.

The main cost is the number of pages, not how they are faulted. I want all of this memory in 2 MiB huge pages, filled at once. I'll turn the helper into a region function. It rounds the byte count up to a multiple of 2 MiB and maps one extra 2 MiB so the start can be aligned to a huge page boundary. It calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE on the aligned range. Advising before populating matters, so the fill itself uses huge pages. Either call may fail on a kernel without transparent huge pages or without MADV_POPULATE_WRITE. I'll ignore the results on purpose: the memory still works and is only slower to fill. MAP_POPULATE stays off the mmap, because populating there would commit small pages before the huge page advice lands.

For the corpus I'll drop the file mapping. A private file mapping can't reliably be backed by anonymous huge pages, and it gives no spare byte at the end. Instead I'll ask region for size + 1 bytes and read() the file into it in a loop that handles short reads and treats n <= 0 as failure. That keeps the existing "cannot read" message. The extra byte means a missing final line feed is just written in place, and the second copy goes away. A zero-length file gives a region of one byte and the read loop never runs. The size > 0 guard still skips the fix-up, so nothing changes there.

Counting moves to memchr, which the splitting loop below already uses. I step past each hit until memchr returns null. It has to give the same count as std::count, because lines and widths are sized from it. The splitting loop writes into them by index, so a count that differs by one would overrun or leave a slot empty. The alignment arithmetic also needs care. The mapping is bytes + 2 MiB, so rounding the start up loses less than 2 MiB and the aligned range always fits. The unused head and tail are never unmapped, which is fine since the process keeps them until it ends anyway. count can be zero only when size is zero, and region returns an empty span for n == 0, as before.

The comment above the file handling should now just point to region, where the reason for all this lives: fault cost on VMs. I need to add <cstdint> for std::uintptr_t.

For checking: the benchmark output has to stay the same for a corpus that ends in a line feed, one that doesn't, and an empty file. The line count and total width should match the old code, so the timed work is unchanged. It should also run on a kernel that refuses either madvise. Set-up time should drop well below one pass.